The blend colour class has a wider interface than its callers need. It has separate accessors for each component, a blend function per channel, and a private re-derive step that each setter has to remember to call. Its identifiers are spelt "color" while its comments say "colour". I want a smaller class with the same behaviour: one way to set colour and opacity (still keeping whatever is out of range), one call to blend a blue-green-red pixel, one for a grey pixel, and the stored values readable directly. Callers should use `setColour` and the spelling should be consistent.

Today CBlendColor keeps its components and opacity in private members with trailing underscores, plus precomputed terms: the inverse of the opacity and each component times the opacity. setColor and setOpacity each return early on kNoColor or on an opacity outside 0 to 100, and each calls derive(). set calls both, so one set call can derive twice. The constructor calls set and then derive again. On top of that the header offers red(), green() and blue() byte accessors, blendRed, blendGreen and blendBlue, and blendBgr built from them. The only pixel callers I know of are the text box's blend path and the tests, and they use blendBgr and blendGrey.

I want to fold all of the state change into one set function. It takes the new colour unless it is kNoColor and the new opacity only if it is within 0 to 100. It then always recomputes transparency, the three weighted components and the BT.601 grey term. setColour and setOpacity become one-line inline wrappers, passing -1 or kNoColor for the part they leave alone. With that in place derive() has no reason to exist. I could keep the private members behind accessors, but the accessors only hand back the fields, so I would rather make the fields public and document that they are written through set(). That keeps the recompute in one place. The remaining risk is a direct write that leaves the weighted terms stale, and the comment has to carry that. Because a member is now called opacity, the parameters in the .cpp need another name, such as opacityValue, so they don't shadow it.

The per-channel blend functions go away. In their place blend(bgr) mixes bytes 0, 1 and 2 against the blue, green and red weighted terms, and blendGrey uses the grey term. mix keeps the same integer formula, (stored × transparency + weighted) / 100, so results are unchanged. The default values still have to agree with each other. The fields start at black with opacity 100, which gives transparency 0 and weighted terms 0, the same as deriving from those values. In the constructor, set always derives whatever opacity it is given. A further set(kNoColor, -1) is therefore harmless, if redundant.

Other code has to follow the new names. The text box calls blend instead of blendBgr, and its "color" attribute handler calls setColour. The tests read colour(), the opacity field and the blue field in place of the old accessors. parse and kNoColor stay as they are. I should also search the rest of the project for any remaining use of setColor, color(), opacity() or the per-channel blends.

The existing tests should stay the pin. The integer blend cases must still produce the same bytes through blend. The out-of-range test must show that set(kNoColor, 101) keeps both colour and opacity, that set(0x0000FF, -1) changes only the colour, and that opacity 0 leaves a pixel's blue and red bytes alone. That last check proves the derived terms follow each set.